The "plain JSON byte" test (printable ASCII other than a quote or backslash) is written out in two places: inside JsonOutput's fast text path and in a free is_plain helper in another file. Likewise the blank-run scan that counts line ends lives twice in the tokenizer code. Each pair should collapse to a single definition that every caller uses, so the copies cannot drift apart.

Today JsonOutput has a private static is_plain_byte that accepts bytes from 0x20 through 0x7e, excluding '"' and '\\'. The two fast member writers use it: one for a string_view and one for a NUL-terminated text capped at kShortText. Another file's is_plain repeats the same comparisons inline. I'll lift the check to a namespace-level inline function, is_plain_json_byte, placed before the member buffer and JsonOutput. Both writers and is_plain will call it. I'm not keeping it as a public static member of JsonOutput, because is_plain is a free helper and shouldn't have to reach into the class for a byte rule. The cast to unsigned char has to stay. Without it, bytes at or above 0x80 would turn negative on signed-char platforms, though they would still fail the lower bound of the check. The accepted set must not change: 0x7f and every control byte are still rejected.

The blank skipper has the same duplication. skip_plain_blanks builds its own kBlankBytes table and loop, while the tokenizer file has a private count_blanks. I'll give count_blanks external linkage as count_plain_blanks, declare it in the header with the comment about '\r' and '/', and have skip_plain_blanks call it. A test should confirm that line counting across "\r\n" and stopping at '/' are unchanged. It should also check that JSON output still escapes or falls back for quotes, backslashes, controls and high bytes.